With the AllFormats setting off, only the classic BMP, JPG and GIF files (plus ".jpeg") should be treated as pictures. The picture stage still decides by the full table of formats, so it tries to show PNG, HEIC, WebP and the rest anyway. It should follow the same setting the rest of the program uses.

Right now PictureStage calls the free KindOf(path), which always applies the all-formats rule. In Show it uses that to decide shown_failed_, and in RequestFor it uses it to decide whether to ask for a decode at all. The decode service now carries a FormatRule that the program sets from its AllFormats setting, and DecodeClient::KindOf applies that rule. So the stage should ask its decoder_ and stop using the free function; otherwise the stage and the client's batch fact reading disagree about which names are pictures. I keep the kUnknown checks exactly as they are. Only the source of the kind changes.

Under the classic rule, a ".png" comes back kUnknown. It is then marked as failed in Show and never requested. A ".jpeg" or ".jpe" still reads as JPEG. I should check that decoder_ is always set before Show and RequestFor run. I should also look for other free KindOf calls in the viewer. The rule mapping is tested on KindOf itself; a stage-level test could set the service rule to classic and confirm that a PNG is never requested.